The C++ sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand in different styles: continuation lines are aligned under an opening parenthesis in one place and broken after the assignment in another; one-line function bodies sit next to multi-line ones; includes are out of order. Running the formatter over the tree rewrites many files, so formatting noise ends up mixed into real changes and reviews get harder. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that running it afterwards changes nothing.

In the MQTT client file the code is correct but laid out by hand. `ReadPasswordFile` splits the UTF-8 read-and-strip chain in the middle of the second `remove` call. `createSession` aligns the continuation of the `lastError_` assignment under `QStringLiteral`, and aligns the arguments of `mosquitto_tls_set` under its opening parenthesis. `publish` does the same with `mosquitto_publish`. The formatter prefers to break after the `=` and keep as much of the call as fits on the next line, so each of these statements gets rewrapped. The token sequence stays the same in every case: the same calls, arguments, ternaries and literals.

I let the formatter produce the layout instead of adjusting the wrapping by hand, because hand edits are what caused the drift. One result needs a decision. The section banner comment ending in a run of dashes before the callbacks is longer than the column limit, so comment reflow moves the trailing dashes onto their own `//` line. That is ugly but harmless. The cleaner fix is probably to shorten the banner so it fits on one line, and I will check whether the other banners in the file have the same length problem.

The same pass touches other files. It sorts includes, so `QDir` now comes before `QElapsedTimer`. It rewraps conditions in the station-name validation and the record parser. It expands the one-line `nameOf` overloads into full bodies, which suggests short functions are not allowed on a single line. In the two help-text functions, the formatter handles a `return QStringLiteral(...) + ...` spread over many lines poorly. There I store the literal in a local `text` first and then return the concatenation. For the measure help, the publish options sit in the middle of the text, so I use a `%1` placeholder filled with `arg` instead of splitting the literal in two. The literal must contain no other `%` sequences that `arg` would pick up, so I will check the full text for that.

Nothing should change at runtime, so the existing tests should pass unchanged. The one output worth checking is the help text: a test comparing the measure help against the expected text, with the publish options between the serve-token line and the `--help` line, would confirm the placeholder version matches the old concatenation. Finally, running the formatter a second time should change no files.